Writing tiled building output now calls malloc_trim after every single tile's meshes are dropped, and again after every text piece is copied into the output buffer. With many small tiles, this means thousands of trims. Each trim walks the allocator's free lists, and returning pages so early means the next copy has to fault in fresh ones instead of reusing what was just freed. Memory still has to go back to the system during the move, so that the meshes, text and output bytes are never all resident together. But trimming should be paced by how much has actually been freed, not by how many tiles there are.

Today `release_freed_memory` is a bare wrapper around `malloc_trim(0)`, and only on glibc. `write_tiled_text` calls it after each tile's `ExtrudedBuildings` entries are swapped out. `TiledText::place_into` calls it after each piece is memcpy'd into the output span and swapped with an empty string. The point is sound. The output is built by moving one full copy of the data into the next (records, then text, then bytes), and without trimming those copies would pile up in the heap. The cost is the problem. A tile set with many tiny rectangles pays a full free-list walk per rectangle. Handing pages back eagerly also means the next piece's allocation faults in new pages instead of reusing the freed ones.

I want to batch the trims. A small stateful object fits: it knows how much is being moved in total, accumulates the bytes freed, and trims once the running total crosses a threshold, then resets. An eighth of the total gives a bound. At most about an eighth extra stays resident beyond what is strictly needed, while the number of trims drops to roughly eight per phase. I'll put a floor of 1 MiB under the threshold so tiny outputs don't trim over and over for a few kilobytes. A fixed-count approach (trim every N tiles) is tempting because the loop already counts tiles, but tile sizes vary wildly, so pacing by bytes is what actually bounds residency.

To pace by bytes I need sizes. For text pieces, `piece.capacity()` is exact enough and must be read before the swap. `TiledText::size` already sums the piece sizes, so it serves as the total. For meshes there is no existing measure. I'll add a `held_bytes` helper that sums each entry's struct size, id capacity, coordinate capacity times sizeof(double), and index capacity times sizeof(uint32_t). It is an estimate that ignores allocator overhead, which is fine for pacing. In `write_tiled_text` I compute the total over all tiles up front, and measure each tile before it is dropped. `std::max` needs `<algorithm>`.

There are a few edge cases. Empty output gives a zero total, so the floor keeps the threshold positive. The last partial batch is never trimmed. That seems acceptable, since the next phase or the caller's own frees will follow, though it is worth keeping in mind. On non-glibc builds the object just counts. A test can't easily observe RSS. Tests should check that the output bytes are unchanged for single-tile, many-tile and empty inputs. If the trim can be hooked, a test could also pin that the trim count scales with bytes, not tiles.